A program started under the headless Xvfb session sometimes cannot open the display and exits at once. This happens when it starts right after the server reports its display number, or just after another client disconnects. The session should only count as started once the display reliably accepts clients.

Right now XvfbSession::Start execs Xvfb with -displayfd and returns true as soon as the display number is read from the pipe and display_ is set. Getting the number only shows that the server is listening. It does not show that it answers. Xvfb also resets by default when its last client disconnects, and a client that connects during that reset is refused. So a short-lived probe followed by the real program can lose the race. I am fixing both causes. I pass -noreset to Xvfb. After reading the number, I poll with a real client connection, running xdotool getdisplaygeometry through RunToEnd with Env() and a 5 timeout, every 50 ms. I stop once it exits 0.

I reuse the existing deadline `end` for the wait instead of adding a new timeout. If the deadline passes, I call Stop() so no stray server is left behind, and return false. A sleep-based wait would only guess. A successful client connection is real proof that the display answers. xdotool is probably already a dependency, but that still needs a check. A test should start a session and then launch a client immediately, and that client should connect. A second client started just after a first one exits should also connect.